The vault-file helpers and the sync code (sign-in, sync run, session refresh) all take the whole application services object, although they only need the data directory and the file system. The sign-in code also reaches into the window shell to open the browser. That ties storage and sync to the shell and to the clock, which makes them awkward to reuse and to test. They should depend only on what they actually use.

Today AppServices holds the data-directory resolver, the clock, a FileSystem pointer, an optional shell handle and the sync services. vault_path, persist, pkce_login, run_sync and usable_session all take const AppServices&, but the file helpers touch only data_directory() and files(). pkce_login also pulls the services out through sync_services() and calls shell()->open_url. My plan is to move the data directory and the file system into a smaller base, AppFiles, in app_files.hpp. AppServices derives from it, so existing callers that hand in an AppServices still compile unchanged, and the constructor simply forwards the resolver and the FileSystem to the base. The header then no longer needs expected, filesystem, string or file_system.hpp. I prefer a base class over a separate member: the call sites keep writing app.files() and app.data_directory().

vault_path and persist move into their own vault_file with kVaultFileName and take const AppFiles&. The sync functions take AppFiles plus explicit services, and pkce_login also a UrlOpener. An empty opener should still fail with the same "no URL opener" text. Callers in the command layer have to pass app.sync_services() and an opener wrapping the shell. Tests should check that vault_path still creates the directory, and that pkce_login fails cleanly when the opener is empty.